Callers that size a box or centre a label around a markup text have no reliable way to know how many screen cells it takes on one row. Byte length counts the colour switches, hot-key markers and line controls as if they were drawn. The byte count itself also sits among the buffer helpers, away from the markup code it belongs with. We want one measure of bytes and one of drawn cells, and the cell measure must always agree with what the renderer actually draws.

Today the markup renderer decides, byte by byte, whether a byte is a control or a character. Our existing test already pins that TAB, NUL and other unlisted control bytes are drawn as characters. But nothing outside the renderer can ask that question, so the number of cells has to be guessed from the byte length. I want to move the byte-length measure next to the markup code as ui::TextLength and drop it from the byte-buffer helpers header. Beside it I add a cells measure. Both must read from the same table of byte classes that the renderer uses. A second, hand-written list of markup bytes would be the obvious shortcut, but it would drift the first time someone adds a control.

The tests need to fix a few things. TextLength stops at the NUL and counts markup bytes, so "\x03~Yes~\r\n" followed by NUL and more text gives 8. The cell count of the same text is 3, and a five-byte string holding TAB and NUL counts all 5. The stronger test runs through every byte from 0 to 0xFF. For each one it resets the windows, clears the headless screen and opens a framed window, then writes the single byte. It counts the byte as drawn if the screen cells changed or the cursor left column 1, and requires the cell measure to be 1 exactly then and 0 otherwise. That ties the counter to observed rendering rather than to the table itself.